The source isn't consistently formatted. Declarations like TokenSession::Find wrap their parameters differently from what the project's formatting style gives, so the style check flags them and unrelated edits pick up noise. Bring the code into line with the formatter, with no change in behavior.

Right now the Find declaration in TokenSession breaks its parameter list after second_type, which puts second_value on the next line. The formatter's layout keeps object_class, second_type and second_value together on the first line and moves codes and found to the second. The mismatch probably comes from the declaration being wrapped by hand, or under another column limit, before the formatter was applied to the whole tree. The same drift shows up across other files: long vorpin_trace calls, wrapped C_GetAttributeValue conditions, aligned trailing comments in LibraryState, the DOCSEAL_RESULT_CODES backslash column, and include order in the guard header.

I reflow the declaration only. The signature keeps the same name, parameter types, noexcept and comment. I don't reorder parameters or touch semantics, so the definition and callers like vorpin_getcert compile unchanged. The include reorder elsewhere still needs a look to confirm no header depends on the old order. A test only needs to pin down that the formatter check reports nothing and the build and existing tests still pass.